In the capture stage of the search, the set of enemy pieces we try to capture drops the enemy king at every node. Below the root this work is wasted, because there the king can never be attacked. The exclusion should be kept where it is needed and not paid for elsewhere. The invariant should also be checked in debug builds.

Right now SearchStages builds `open` from the enemy's pieces. It masks out both SquareSets[enemy][King] and the square of previous.to, then ANDs that with AttackedSquares(sets, Occupied()) before calling ListIndices. At any node below the root, the enemy just moved into this position legally, so their king cannot be under our attack. That makes the king mask a no-op there. The only place it can matter is the root, in a non-quiescent search at Ply == 0, where the position came from outside and was never checked by our move generation. So I'll apply the king mask only when !Quiescent && Ply == 0.

I'll keep the attacked set in its own variable so I can assert that it never touches the enemy king except at Ply == 0. That documents the legality invariant and should catch any move generator that lets an illegal move through. A test should search a root position where the enemy king is already attacked, and confirm no king capture is produced. It should also run debug builds over normal searches so the assert would fire on any leak below the root.